When the Fonts dialog opens on a large display font, the sample box beside the font lists shows nothing. The dialog hides the effects group, with underline and strikeout, because the display font has none, and the sample loses height with it. The sample should still show its text in the chosen face and size, with enough room for a full line of it.

FrmMain::mnuFonts_Click opens a non-native QFontDialog on the display font. It then hides every group box that contains a checkbox, which is the effects group. That group and the sample group share a row. Once the effects group is gone, the sample's container shrinks, and at a large size the line edit named qt_fontDialog_sampleEdit is shorter than one line of text, so it shows nothing. I could stop hiding the group, but effects have no meaning for the display font. Forcing a fixed size on the sample would not follow the font. So before hiding the group, I set the sample's parent widget to a minimum height of the group's size hint. The sample keeps the height the two shared. I find the sample by its object name and skip the step if it is not there.

The existing FontDialogStart test already inspects the open dialog, so I extend it. I look up the line edit by that name and check four things: its text is not empty, its point size matches the case's size, its family matches the dialog's current font, and its contents rect is at least as tall as the font metrics height. The last check is the real regression guard, and its failure message should say the text does not fit its box.